Large resampler rings cause hitches once processing starts. Each ring is a plain zero-filled array, so we cannot control how it is aligned or when the system actually maps its memory. For big buffers, that cost can show up while the first audio blocks are written instead of at set-up. We want small rings aligned to cache lines and large rings taken as fresh zeroed memory. A ring group should also be able to map all its memory ahead of time, while keeping the values it holds, so the real-time path does no first-touch work.

Right now a Ring stores its slots in a std::vector<double> and gets its zeros by filling that vector with 0.0. Everything else sits on top of it: size, empty, data, indexing, the slot arithmetic in advance and back, forEachRun, and the copy helpers. The vector gives me no say over alignment, and the zero fill is a write pass whose cost lands whenever the ring is built. I want small rings to start on a cache-line boundary and large rings to come from zeroed pages I don't have to write myself. The catch is that untouched fresh pages get mapped lazily, on first write, which would be in the middle of processing. So the ring also needs a way to write every page once at set-up, keeping whatever values are already there.

The vector can't give me this, and a custom allocator on it would still copy and still fill. I'm replacing it with a std::unique_ptr<double[], Free> plus an explicit slotCount. A static allocate(size) hands back zeroed storage, and the Free deleter releases it by whichever path allocated it. Both live out of line, probably in Ring.cpp, next to touch(). I still need to check that allocate copes with size 0 and that Free copes with a null pointer, because a default-constructed Ring now has null storage and a slot count of 0.

Using unique_ptr makes Ring move-only. I'm writing the move constructor and move assignment in terms of a noexcept swap. That swap exchanges storage and slotCount through takeSlots, and also exchanges writeAt and total. A moved-into default ring leaves the source empty. Move assignment hands the old storage to the source, which frees it when it dies, and self-assignment is harmless. takeSlots keeps its contract: it swaps only the slots and count, never the cursor or the written total. It also becomes noexcept.

Every internal use of slots.size() and slots.data() switches to slotCount and data(). That covers foldWriteSlot, newestSlot, advance, back, forEachRun, copyIn, copyOut, copyTo and append. The arithmetic stays exactly as it was, so advance and back still divide by the count and still assume a non-empty ring. foldWriteSlot keeps its guard for zero.

Losing copyability breaks any code that copies rings. growInputRings builds std::vector<Ring>(channels.size(), Ring(needed)), which copies the prototype, so it has to emplace_back(needed) once per channel instead. I need to search for other copies, such as containers of rings being resized or rings passed by value. The channel group also needs a way to map its own rings and its channels' rings at set-up, declared beside keepRings and adoptRings. The call sites that configure a group will probably have to invoke it after the rings are sized or grown.

Tests should check the following. A fresh ring of any size reads all zeros. data() is cache-line aligned for small sizes. touch leaves existing values unchanged on a ring that already holds data. Moving a ring carries its slots, writeAt and total, and leaves the source empty. takeSlots still leaves cursors alone. growInputRings keeps the last stored samples in every channel at the same positions as before. A zero-sized or default ring can be constructed, moved and destroyed without trouble.